The host app currently registers only a placeholder updater, so it can never check for or apply updates. The app should register a real built-in updater, tied to the product name, version and log, so shipped builds can update themselves.

Right now main registers makeUpdaterStub() from a setup step on the shell. If router.add returns an error, it throws a runtime_error saying "cannot register the updater". The stub only holds the slot. I want the real updater in that slot. It needs the product identity (kProductName and kProductVersion turned into std::string), the log, and a way to post work back to the UI thread. The shell runs on GLib, so a GLib main-thread poster fits. I pass an empty callback for the last argument for now. What it should really do, probably something around restart or shutdown, still needs a look.

The registration stays in the deferred setup step rather than moving next to the other router.add calls. The updater probably needs the main loop or shell to exist before it can post. So the lambda now has to capture log as well as router. The error path stays the same. The two new headers must be included, and the stub may become dead code. A test should check that the updater registers during setup and that a registration error still raises that same runtime_error.